When the game is killed in the middle of saving a file, it leaves a temporary file named after the target plus ".tmp" and the process number. Every run has a different process number, so these leftovers pile up in the game folder, OtherFiles and Pictures and are never cleaned up. I want an interrupted save to leave at most one stray file per target. The next save of that file, or the next start of the game, should remove it, including the numbered files earlier versions left behind.

Right now WriteFileAtomic builds its temporary name as path + ".tmp" + getpid(). It unlinks that exact name and opens it with O_EXCL. A later run has a different pid, so it never touches an earlier run's file. Each crash during a save leaves one more orphan. I want to drop the pid and use path + ".tmp". Only one thread saves, so two writers never race for that name. The existing unlink before the open then clears any leftover from a killed save of the same target. While I'm here, I'm pulling the write loop out into a helper. It can honour an environment variable that slows saves down, so a test can kill the game mid-save.

A fixed name does not cover targets that are never saved again, or the old numbered files. So I'm also adding a folder sweep and calling it from StartUp over the root, OtherFiles and Pictures. The name match has to be narrow. The name ends in ".tmp" followed by nothing or only digits, and an earlier dot exists, so the target had its own extension. That rules out "notes.tmp", "Options.txt.tmpx" and "Map01.bmp.tmp.jpg". Only regular files are removed, checked with lstat, so a folder named like a leftover stays. I collect names before unlinking, so I am not deleting while readdir runs.

Tests that force a failed write by putting a folder where the temporary file goes need the new name without the pid. A files test should check three things. A save clears its own ".tmp". The sweep removes exactly two leftovers, one current and one numbered. Lookalike names and folders survive. A shell test should show start-up cleaning all three folders without touching the real file.